Search, and perft even more, run slower than they should on non-Windows builds, because every access to the per-thread search state from another source file pays a hidden check for a thread-local initialiser. That overhead should go, and the explanatory comment on that state should give its real costs.

Each search thread keeps its own copy of the search state (board, history, lines, limits), declared through the POR_HILO macro. On Windows, POR_HILO is empty and the engine searches on a single thread. The other branch probably expands to plain thread_local. For an extern thread_local, code in another file cannot tell whether the variable has a dynamic initialiser, so every access probably goes through a wrapper call that tests for one. Every such record is actually constant-initialised, so declaring POR_HILO as constinit thread_local lets the compiler drop the test. This is cheaper than restructuring the code to cache pointers or to keep all accesses in one file.

The extern declarations that other files see probably need the same specifier, or they will still use the wrapper. This is worth checking. constinit also makes the compiler reject any record whose initialiser is not constant, so a non-constexpr member will show up at build time. The Windows branch stays as plain globals. I am updating its explanation to the fuller costs: MinGW's emulation takes a third of search speed and two thirds of perft's, and Clang's native storage takes an eighth and a quarter. A test should confirm that perft node counts and search results are unchanged on both build kinds.